The north-west-corner transport routine produces wrong results around zero-mass entries. When a zero-mass step lands on an infinite distance, the cost becomes NaN because zero times infinity is NaN. Zero entries also need to get a sensible one-sided share in the backward pass. This matters when zero rows meet zero columns, and when both tables hold only zeros after a tie. A step that moves nothing should cost nothing. Every zero entry should receive a gradient share that still bounds the cost from below for convex ground costs.

Right now the plan walks both tables and steps through zero entries, recording the cell where extra mass for that value would go. Every caller then sums vals times distance over all steps. A step with zero mass on an infinite distance contributes 0 × inf, which is NaN, and that poisons the value. The same sum appears in nw_run, in the two leaf backward loops and in both DRU value loops. I will guard each of them with a vals != 0 check rather than clamping or filtering distances. Skipping the term is exact, since the step moves nothing. The header comment for nw_run has to say this explicitly, including the infinite-distance case.

The walk itself also needs two departures from the plain rule, and the header must document them. In the first case, zero rows face zero columns and each table's next entry holds more than PROB_EPS. There I want the zero rows to pass down the column and then the zero columns along the next row, so each zero gets a neighbouring cell rather than an arbitrary pairing. In the second case, a tie leaves both tables holding only zeros. Probably the current walk leaves those trailing zeros with no useful step. I want it to continue: first the zero columns along the tie's row, then the zero rows down the last column, with the final step advancing the zero entry. Where zeros of both tables meet, the second table's zeros get the cell their mass would reach. The first table's zeros get a neighbouring cell, whose share still lower-bounds the cost for convex ground costs. The n + m - 1 step bound and the empty-table case must still hold.

Tests should pin down several things. A plan with an infinite distance on a zero-mass cell must give a finite value and finite gradients. Interleaved zeros across both tables, with neighbours above PROB_EPS, must produce the documented step order. A tie followed by all-zero tails must produce steps for every zero. Every plan must still have at most n + m - 1 steps.